When a profile has non-finite samples and is filtered window by window, the SIMD filter builds its sample pointer as the window buffer minus the window's starting index. For any window past the first, that pointer lies far outside the buffer. The loads themselves stay in range, but forming such a pointer is undefined behaviour: pointer-overflow sanitizer checks flag it, and a compiler may miscompile it. Filtering should form only addresses inside, or at the padded edges of, the buffer it reads. The filtered output and the peak must stay exactly as they are.

Today filter_groups takes a pointer that must stand for sample 0 and indexes it as samples + (k0 - half) plus the lane and tap offsets. In the all-finite path that pointer is the profile itself, which is fine. In filter_from_windows, though, the samples live in a small scratch window that holds sample w0 first, so the caller passes window - w0. Once w0 is above zero, that expression points before the allocation. The reads that follow land back inside the window, but C++ does not let me build the out-of-range pointer in the first place. That is the defect, and it sits in the caller, not in the arithmetic of the loads.

I could clamp or re-base inside filter_from_windows, but the offset has to reach the inner loop anyway. So I give filter_groups the origin explicitly: samples holds sample `origin` first. Each group then computes an integer start = k0 - half - origin, and each load uses samples + (start + kLanes v + t). Only the final in-range offset is added to the pointer, so no intermediate pointer ever leaves the buffer. Keeping start as an integer also means k0 - half can go below zero without a pointer being formed there. The break test against `end` stays in absolute sample numbers, so its meaning does not change.

Start itself may be negative. In the all-finite call, origin is 0 and k0 - half is negative for the first groups, so the reads go before profile[0]. That is acceptable only because the profile carries zero padding on both sides, which the existing comment relies on ("the zeros around the profile"). I still need to confirm that the padding before the profile is really there and covers at least half the kernel. For the window path, I also need to check that the window's first read, k0 - half, is never below w0, so that the offset stays non-negative there. I update both callers: the windowed one passes window and w0, and the all-finite one passes profile and 0 with end n + kProfilePad.

A test should check that the result is bit-identical to the scalar reference for long profiles with scattered NaN and infinity values, so that many windows with large w0 are exercised. It should also run under a sanitizer with pointer-overflow checking, and cover kernels whose half-width reaches into the leading padding.